The equilibrium tools still lack the "Test Approach to Equilibrium" command. With equilibrium scans loaded, choosing it should show, for each rotor speed, how the earlier scans compare with the last one. It should ask which cell/wavelength series to include when there is more than one, let the user accept or change the radial window, and offer to save the comparison data. The plots should stay in this view while the user runs further passes, and a model command or a new load should end it. With no data loaded it should say so.

Today the command with id 645 has no implementation in the equilibrium tools, so a user who loads equilibrium scans has no way to judge whether the runs at each speed have settled. The list of built commands and the first dialog each one raises has no entry for 645. The smoke test over built commands therefore never touches it. I am adding the command with "EQ TEST" as the caption of its first box, and I am adding an entry to that list so it is covered like the others.

The command cannot be a one-shot draw. The user has to be able to press Run and get another pass, and there is a "realtime update?" question. So the test has to live as a mode with its own state: which series are included, the first and last radial index per speed, and its own plot. I am putting that state in its own module and giving the tests a way to query it (EqTestModeOn, EqTestPlot, EqTest). An obvious alternative is to overwrite the scan set's curves in place. I am not doing that, because a model command has to give the normal plots back untouched. After leaving the mode, the data plot should again show every loaded scan: six curves in the two-speed case.

The dialog order matters because the tests script it exactly. The cell/wavelength question ("Include this (cell/wl) series") appears only when the load holds more than one cell. Then, for each speed, the command asks "accept radial limits for comparison of N kprm series?". The text, with its odd "kprm" spelling, is what the test expects. A "no" answer leads to r-min and r-max prompts and the same question again. After that comes "save approach to equilibrium data?", then a file chooser when the answer is yes, then "realtime update?". When the user saves, there is one file per speed series, numbered from the chosen name (approach_1.txt, approach_2.txt). With three scans per speed, each file holds two lines, probably one per earlier scan compared with the last. While the mode is on, the data plot holds one curve per speed series and the residual plot holds only the highest speed.

The radial window needs care at its edges. The first index has to be the first radius above r-min, with the point before it at or below r-min, and the last index must stay below r-max. The test uses a tiny tolerance for the point before the window, since radii are floats. Excluding a cell has to be recorded per cell number, so the included flags index by cell: cell 1 false and cell 2 true when the first is declined. Only the included series should be drawn, which leaves one curve in the two-cell case.

Leaving the mode has to happen from more than one path. A model command (284) ends it and clears the test plot. A load (515) ends it too, even when the user cancels the file dialog, because the user clearly meant to move on. Run (213) while in the mode performs another pass and offers the save again. If no scan data is present, the command should only show "please load data first".

The tests should pin down all of the above. They should script the full dialog order for one cell at two speeds and for two cells at one speed, and check that every expected dialog is consumed with no failures. They should check the radial index bounds, the curve counts in both plots during and after the mode, and the line count in each saved file. They should also check that a load cancels the mode, and that the command does nothing beyond its notice once the data has been freed.